The UI cursor that steps between widgets (for keyboard or gamepad play) takes every id in a layout's cursor list as a stop, even widgets it can do nothing with, such as plain regions. It should keep only widgets that declare they can be pointed at, skip hidden ones when picking where to start, and show itself once a state is created. After a resize rebuilds the layout, it should land on the rebuilt widget. The state tests need to cover this, and they need a test widget the cursor is allowed to point at.

Today the state test builds a menu of three regions, one hidden, with a cursor list "b,c,a". It checks that the cursor's `lists` has one list of three entries and that `location()` is region "c", because the hidden "b" is stepped over. The resize test does the same with a single region "a" and compares `lists[0][0]` with the rebuilt asset. Those checks assume the cursor keeps a plain vector of whatever ids it was given.

The cursor is being reworked into one that actually points at widgets. It keeps per-list records, reached as `_lists[i].widgets`, and reports its target through `currentWidget()`. A widget gets into a list only if it implements `ICursorPointable`, so plain regions can no longer be stops. The tests therefore need a widget type that opts in. I am adding a small `Knob`, a `test::FakeWidget` that also implements `ICursorPointable`. It has a protected constructor and a static `make()` that calls `initSprite(0, 0, std::nullopt)`. The `Listening` state overrides `getRequest` so that "ui_get:knob" returns a fresh knob, and every other request falls through to `Base::getRequest`. This way the layout can declare `<knob>` elements without any change to production widget code.

I could have made regions pointable so the old documents still work. But that would hide the filter I want to test, and a region is not something a cursor should sit on anyway. Instead, the menu document gets knobs "a", "b" (hidden) and "c", plus a region "r", with the cursor list "b,c,a,r". The single list should then hold three widgets. The assertion message says only widgets the cursor may point at are kept, which pins down that "r" is dropped rather than kept as a dead stop.

The hidden "b" still has to be passed over, so `currentWidget()` should be "c". I also assert `cursor->visible`, because a freshly fed cursor with a valid target should show. The tooltip default-style checks and the member order (layout first, cursor second) stay as they are.

In the resize test, "a" becomes a knob. The "does the region exist" check becomes a `dynamic_pointer_cast<Knob>` on `getAsset("a")`. That checks the rebuilt document again went through the knob request, not just that some asset exists. After the rebuild the list must hold exactly the new "a", and `currentWidget()` must be that new asset, not a stale pointer into the discarded layout. This holds for both the state and the sub-state, which the loop already covers. The fallback text, the single "finish_load" event and the empty tooltip list stay the same.

The test now has to include `ICursorPointable.hpp`, and these tests reach `_lists`, so the cursor probably needs to give the test access, which I still need to check. Alongside this, the backend gains a way for the program to dispatch mouse events to the stage without moving the real pointer, and a `NxUIMouse` gains a switch to park the global screen position. The cursor probably drives those to click what it points at. That wiring belongs in its own tests, not here.